Flashing the firmware only works on boards whose bootloader answers at 115200 baud, the optiboot of an Arduino Uno R3. Nano clones and older Unos run the older ATmegaBOOT at 57600 baud. With them the upload runs twenty sync attempts and gives up, with no hint about what went wrong. The upload should also find that older bootloader, still within the same twenty attempts. The log and the detection message should say which bootloader answered. When neither speed gets an answer, the user should be told what to check: board type, cable and port.

Right now `announceAndOpenPort`'s predecessor, `openPort`, opens the port at a fixed 115200 8N1. `synchronise` then sends up to twenty GET_SYNC requests and reads one byte after each. After the loop it always reads two more bytes, whether or not the loop succeeded. On failure it reports "nach N Versuchen kein 0x10". `checkSignature` always announces "Arduino Uno R3 erkannt". An ATmegaBOOT board listening at 57600 therefore never produces an in-sync byte, and the user sees a generic sync failure.

The cause is the single baud rate, so synchronisation has to try a second speed. One option is to run twenty attempts at each speed. That doubles the wait for a board that has no bootloader at all, and it breaks the countdown the status bar shows. I'd rather keep one budget of twenty attempts and move to 57600 early. Optiboot answers within its LED flashes and listens for about a second after reset. So if two requests at 115200 bring back neither an in-sync nor an OK byte, it is not optiboot. I'll track a `heard` flag per speed for that. A board that does send 0x14 or 0x10 at 115200 stays there, even if it never completes. Switching means closing the port and opening it at 57600. That drops DTR, and I pulse reset again so ATmegaBOOT starts listening from the beginning. The countdown simply continues from where it was.

Reopening can fail, most likely because the board was unplugged. The open logic therefore moves into an `openPort(baud)` that records `m_baud`. When `m_baud` is already set, the failure must say that the port could not be reopened at that speed, and it appends `vanishedNote`. The final two drain reads after the loop still make sense at 115200, where a late reply may be under way. After a failed last attempt at 57600 there is nothing to drain, so I skip them and save two time-outs. On a sync failure at 57600, the reason should split the count, for example "2 mit 115200 Baud, 18 mit 57600 Baud". The log should end with the advice text naming both speeds, board, cable and port. It goes into a new `advice` field of `UploadResult`. On success I store the speed in a new `baud` field and, at 57600, log that ATmegaBOOT answered. Both new fields need to be declared in the header.

Detection text depends on the speed. The signature only proves an ATmega328P, so at 57600 I'll say "ATmega328P erkannt (Arduino Nano oder älterer Uno)". Uno users keep the old wording, and so does the "Sychronisiert." log text.

There is also a leftover at the end of `verifyAndLeave`: the LEAVE_PROGMODE reply is never read. It then sits on the line, arrives after the port is reopened for the connect, and is taken for the box's answer to the probe. I'll read its two bytes with `ReceiveBlock` and not judge them.

The silent-peer test has to pin down several things: twenty sync requests in total and at least 20 × 505 ms elapsed. Those are now twenty waits without the two extra reads, because the run ends at 57600. It also checks the split reason text and the "Keine Antwort mit 115200 Baud…" log line. "Synchronisation gescheitert. Abbruch." should be the second-to-last log line, followed by the advice naming both speeds. It would be worth also running the upload against a simulated board with the older bootloader loaded. The virtual box probably needs to set the boot-section fuses for that bootloader's start address, which still needs a look.